The resource-manager fuzz target runs with the host's ordinary allocator, but on the board the GUI's allocations come from a small fixed heap. Faults that depend on that heap, such as exhaustion or leaks, therefore go unnoticed. The target should make the code under test allocate from a board-sized heap, warmed up once, while the input image stays outside that heap as flash does.

Today the target checks the size, then builds the null graphics and sound wrappers and a ResourceFileServer from the name "r" and the input bytes past the first. The server builds the resource image itself and keeps it as a member. Every allocation, including that image, comes from the host heap. That is nothing like the board, where the image lies in flash and the GUI works inside a fixed heap. The other fuzz targets are getting the same treatment, and the harness header is moving image building into InputSegment, with the server taking a reference to an image the caller keeps alive.

So I build the image first with InputSegment("r", data + 1, size - 1), and only then open a BoardHeap scope, so the image is not charged to the board heap. The scope comes before the wrappers are created, so their allocations count. Declaring aImage before kHeap also means the image outlives both the heap scope and the server. LLVMFuzzerInitialize warms the heap with seeds from ZV_FUZZ_CORPUS, as the sibling targets do. A test should confirm that the seed corpus still runs cleanly and that nothing is left on the board heap when the scope ends.